When a top or bottom legend has many series on a small chart with tall titles, it grows until the plot area is almost nothing. On a 300×200 chart with 40 series and two-line title and foot, the chart is left 1 pixel high. A row legend should give up its extra rows and leave the chart a usable share of the height.

Today DrawLegend sets RowCount from ItemCount, ColumnCount and maxNumRows_ and only clamps it at zero. The box height is then itemHeight times RowCount plus the margin, the frame and the title with its shadow. Nothing compares that height with the room the chart has, so a legend in a row can eat the whole plot area. I want a legend in its place (not custom) to take at most half of ChartRect's height. The titles have already taken their share of ChartRect, so this is half of what they leave. To get there I pull the fixed part of the height into a boxHeight computed up front. Then I cap RowCount at (half − boxHeight) / itemHeight. LastIndex is derived from RowCount, so the trailing rows drop off, last first. The final height reuses boxHeight so the two cannot drift apart.

For edge cases, I guard against an itemHeight of 0 with max(itemHeight, 1). I compute in long long to avoid overflow. The existing clamp to zero covers the case where a negative quotient means no rows fit. Custom-positioned legends stay as they are. The test uses the 300×200 case with 40 series and both two-line titles, at top and at bottom alignment. It pins RowCount at 4 and LastIndex at 15, and checks that at least 40 pixels of chart height remain.